When an axis Set over the mailbox faults (its mode command is refused, gets no answer, or the link is cut), the page state keeps the earlier modes and the next settings file still writes them as the controller's. Those modes could not be read back, so the controller may in fact hold the new ones, and the file could record values that are not on the controller. Also, the status line says the modes "were not taken" even when the controller may have taken them. Wanted: after such a fault, the next settings save is refused and names each affected axis mode. The enables, which were never sent, stay known. The status line no longer claims the command was not taken.

Today the test for a faulted axis Set on slot 3 expects two things. The status line ends with "Set axis error! the axis modes were not taken; not read back, may differ from the controller: the axis modes of slot 3". The following saveSettingsNow also succeeds, writing Mode_0..2 and Enable_0..2 under Slot3 from the held state. That is wrong in two ways. A silent or cut answer does not mean the controller refused the mode write, so "not taken" can be false. And because nothing was read back, the modes the state still holds (16, 0, 32) are only what was read before. The controller may differ now, so saving them as the controller's values is a guess.

The state should still draw the page from the modes and enables read before. ctx.state.AxisMode[3] stays {16, 0, 32} and ChannelEnable[3] stays {1, 0, 1}. But the three modes must be marked unknown, so that the settings file writer refuses to save and names each one. The other settings-file test expects the error to contain "Not known: " followed by items like "slot 1 axis 2 mode", so here I expect saved.error to contain "slot 3 axis N mode" for each axis. The enables were never sent in this run, so channelEnable(3, axis).known() must stay true. Marking every value on the slot unknown would wrongly block them too.

For the status line I only want to pin down the common tail: "; not read back, may differ from the controller: the axis modes of slot 3". The head now depends on the kind of fault. A refusal should name its exception, and a lost answer should say "no reply to". The recovery test checks that wording and that "not taken" never appears. Matching the whole old string would lock in the wording I am removing.

The test should keep checking that nothing is rebuilt (rebuilds stays 0) and that mbRTU.Tag is back to "-1". It should now expect saved.saved to be false instead of asserting success. The comment above the test also needs rewording so it describes unknown modes and a refused save, not a file that keeps the confirmed modes.